Several benchmark sources each carry their own near-identical copy of the helper that builds file-only route dialogs. The text branch fills in file name, lines per page and the no-show flag; the PDF branch fills in file name and the no-show flag. The copies differ only in the lines-per-page value, and one file has a PDF-only variant. The copies should live in one shared place that every benchmark uses. Any future change to these headless dialog settings then lands everywhere at once, and no copy drifts.

Right now this file defines its own FileDialogs(fileName). It returns a TRouteDialogs whose AskText sets lists.FileName, LinesPerPage = 55 and ShowOrPrint = false. Its AskPdf sets options.FileName and Megjelenit = false. Both return true. The other listing benchmarks have the same function, but with LinesPerPage = 60. Another file has a PdfDialogs that only fills in AskPdf. That is six hand-kept copies of one idea.

My plan is to move this into a shared header, benchroutedialogs.h, and include it everywhere. The only real difference between copies is the page length, so the shared FileDialogs takes an optional lines-per-page value. Here I pass 55 explicitly in both BM_TextRoute and BM_PdfRoute. That keeps this benchmark's text pagination exactly as it is now, while the other files keep getting 60 from the default. This is better than one fixed value, because a single constant would quietly change either this benchmark's page count or everyone else's.

The PDF-only caller can use FileDialogs(fileName) too. Its AskText becomes set but unused, and that probably doesn't matter for a PDF route. I still want to confirm the route never calls AskText for that case.

Once the copies are gone, a quick check should pin down two things. The text output paginates at 55 lines here and at 60 elsewhere. The PDF filenames and headless behaviour stay unchanged.